The nine-star functions take year, month and day pillars as bare integers (1..60). Each one checks the range again and quietly returns 0 for anything outside it. Callers already hold typed pillar values from the four pillars, and they flatten them to numbers only to pass them in. The branch triads and the month ordinal are then rebuilt from that number with modular arithmetic.

I want these functions to take the typed stem-branch values the calendar already provides, or just the branch where that is all the rule needs. That way a bad pillar cannot be passed at all, and each signature says what it depends on. The stars they return must not change.

Today `nine_stars_from` calls `number()` on the year, month and day pillars. It passes those ints to `year_star`, `month_star`, `day_star` and `hour_stars`. Each of these starts with `is_pillar` and returns 0, or an all-zero array, when a number falls outside 1..60. `triad_of` gets the branch back with `cycle_index(pillar, 12)`, which counts 子 as 1, and then maps `branch % 3` through a small conditional. `month_star` finds the month ordinal with a double `cycle_index`, putting 寅 at 1 and 丑 at 12. None of this is wrong, but the same information already lives in `GanZhi` and `Branch`. The int signatures also hide which rules need the whole pair and which need only a branch.

I want each function to take exactly what its rule reads. The year star and the day star count positions in the sixty-cycle, so they take a `GanZhi` and use `number()` for the table lookup. The month star looks only at the year branch and the month branch. The hour stars look only at the day branch. So those take `Branch`. Once the pair types reach these functions, an out-of-range pillar cannot be built, and the `is_pillar` guards can go. The reading still comes back empty when `pillars` is absent. A lighter option would be to keep the int signatures and only tidy the arithmetic, but then the checks stay and callers still throw away the types.

The triad is simpler with a zero-based branch index where 子 is 0. 子午卯酉 are 0, 6, 3 and 9, all 0 mod 3. 辰戌丑未 give 1 and 寅申巳亥 give 2. So `index() % 3` gives the old triad numbers directly. For the month ordinal, counting steps from 寅 to the month branch and adding one gives 1 for 寅 and 12 for 丑, the same as before. I want to check these two mappings carefully, because a wrong index base would shift every month and hour star.

`month_day_stars_from` takes a `GanZhi` for the first counted day. It moves forward with `next()` instead of the hand-written wrap from 60 back to 1. The `first_counted < 1` guard stays. The loop variable named `day` has to be renamed, because it would shadow the new parameter. The caller in `compute_month_day_stars` passes `p->day` straight through.

The header needs to include the sexagenary header and carry the new declarations. The comments should say what each argument now means. The tests have to build pairs from their table numbers, taking the branch where a function wants only that. The mansion code uses the same int-pillar style and should probably move the same way so the two stay consistent. That needs its own look, because its triads group branches four apart rather than three.

The tests should pin down that every existing expected star stays the same. That covers the month cases across all three year triads, including 丑 and 子 months. It covers the day-table boundaries to the second and both halves of the hour stars for each triad. It also covers the 2024-02-10 hour run starting at 4. The month-day run must still wrap from 59 through 60 to 1. Days before the first counted day must still get 0.